When a frame is presented pixel by pixel, the clearing pass still sends pixels that the same frame lights again. A cleared point is left out only when the plotted list holds the same coordinates at the same index, so a pixel that moves position in the list is cleared and then drawn again. This wastes bytes on the connection, and small batches split each colour into many requests. Each cleared pixel that the new frame shows lit should be dropped whatever its position, and each colour should usually go out in a single request.

Today DrawImagePoints takes the cleared points together with the plotted list as `skip`. It drops a cleared point only when `skip[i]` at the same index has equal coordinates. That matches only when both lists happen to line up. Any shift, such as one extra plotted point early in the list, makes every later lit pixel get cleared and then drawn again. The check is really asking "is this pixel lit in the new frame?" The frame image `bits` with its `stride` already answers that directly in PresentFrame. So I will pass the frame image in place of the plotted list and drop a cleared point when its byte is nonzero. The index is p.y * stride + p.x, in image rows, which matches how p.y is used before it is turned into a window row. I still need to confirm that `bits` is laid out that way and is non-zero exactly for lit pixels.

The lookup must happen only after the bounds test passes, so the index never leaves the image. I will also restate the row test. Right now it checks y < imageRows and then imageRows - 1 - y < rows. That is the same as y falling in the range from imageRows - rows up to imageRows. With `hidden` = imageRows - rows, one unsigned comparison, y - hidden < rows, covers both ends. I checked the case where rows is larger than imageRows: `hidden` is then negative, and the test then reduces to hidden <= y < imageRows, which, unlike before, admits negative y down to `hidden`. Negative y wraps to a large value and is rejected, as the old casts did, only while `hidden` is not negative. The window row becomes top + imageRows - 1 - y, computed once as `last` - p.y.

To keep the inner loop free of branches, I will always write the point into `chunk[n]` and advance n only when it is kept. That write stays in bounds because n is flushed as soon as it reaches Chunk, so n is always below Chunk when the next write happens. A discarded point may hold a junk short value, but it is overwritten before it is ever sent.

The batch size is the other half of the problem. Each flush becomes its own XDrawPoints request, and each request costs the server a read and a dispatch. I am raising Chunk from 4096 to 32768 so that a colour normally fits in one request. That makes the static buffer eight times larger. A full request is about 128 KiB of points, which I should check against the connection's maximum request length. If the display cannot take that, the chunk size has to be capped.

The call in PresentFrame for the cleared pass changes to pass `bits` and the stride. The plotted pass passes nullptr and 0, and its behaviour stays the same. A test should cover several cases: a cleared pixel that is relit at a different list index is not sent; a cleared pixel that stays dark is sent; points in rows below the window and points outside the columns are dropped; and the window rows produced match the old formula. It should also check that a few thousand points now go out as one request per colour.